The receiver always listens on every local address, so two receivers cannot run on one machine sharing the same control and data ports, and their beacons do not say which address each one serves. I want a `--bind ADDR` option that restricts listening and beaconing to that one IPv4 address. Presenters would then connect where the beacon came from.

The test helper `TcpClient` in the `receiver::test` namespace always creates a TCP socket and connects to 127.0.0.1 at the given port through `platform::ConnectWithTimeout` with a 2000 ms timeout. That is enough while the receiver listens on INADDR_ANY. Once receivers bind to 127.0.0.2 and 127.0.0.3, though, a test has to reach each one on its own address. It also has to show that plain 127.0.0.1 is refused. The helper cannot do either today.

I'm adding an `in_addr` parameter that defaults to the loopback address. Existing callers such as `TcpClient(port)` then keep connecting to 127.0.0.1 unchanged. The new program test can pass the result of `inet_pton` for each bound address. I prefer this to a separate constructor or a string argument because the call site already holds an `in_addr`. The test should pin down several things. Both control and data ports must accept connections on .2 and .3, retrying while the processes start up. A connect to the default address must fail. Beacons named Two and Three must arrive from their own addresses.